The folder-access header has grown beyond walking and holding folders. It pulls in the saved-file header and declares the whole-file write helpers, which are built on the new-file writer, and a reader for files at given offsets. So folder access and file writing now depend on each other, and anything that only needs folder handles drags in the writing code. The "is this a plain file of our own user" test is also spelled out separately in several places. Folder access should hold only folder work, with file writing and reading living in their own modules.

Today the folder-access header includes the saved-file header. Alongside `FolderHandle` and `renameInside` it declares `replaceFileInside` and `rewriteFileInside`, in both their root/path and folder/name forms, plus the `ReadAtFile` class. The implementations of the two write helpers sit in the folder-access source. They create a `NewFile`, write the data and finish it with the given or kept permission bits, so that source includes the new-file header. `rewriteFileInside` also needs `currentUmask`, which reads the mask from /proc/self/status so it never has to set it. Since the new-file code itself uses folder access, the dependency runs both ways.

I'll move the two write helpers, their comments and `currentUmask` into the new-file source and header, next to `NewFile`, which they use. The folder-access source then no longer needs the new-file header, and the header no longer needs the saved-file include. `ReadAtFile` leaves this header as well. Its new home and the includes of its callers still need a look, but it clearly doesn't belong with folder handles. I'm keeping the helpers free functions with the same signatures, not turning them into `NewFile` members, so that callers only have to change an include.

The ownership checks come next. `FolderHandle::ownFilePermissions` tests for a plain file owned by the effective user. `openKeepable` in the new-file code tests for one link, our user as owner and no group or other write bits. I'll put these tests in one small shared header, as `isOwnPlainFile` and `isOwnSoleFile` over the stat fields, and include it from both sources. Folder access then depends on it and not on the writer. The behaviour has to stay identical: `ownFilePermissions` still uses a no-follow stat and returns the 0777 bits or -1, and `openKeepable` keeps the size and `nobodyWrites` conditions alongside the shared check.

Every caller of the moved declarations has to include the new-file header now. The compiler will find any I miss. Tests should pin down the same outcomes as before. `replaceFileInside` sets exactly the given bits and replaces a link rather than writing through it. `rewriteFileInside` keeps an owned plain file's rwx bits but gives a new file, or a link, the requested bits less the umask. `ownFilePermissions` returns -1 for a link or a non-regular file.